Two test suites, the editor tests and the step-description tests, each keep their own private helper for building a wash step with a given type and code values. The two helpers build the record differently: one fills a default record's code array directly, the other starts from a proper new step and sets codes one by one. A test fixture could therefore mean something different in each suite, and each new suite is tempted to write a third copy. Building a step from a type and a short list of codes should be one shared, well-defined operation on the wash record.

Today the editor test file has a `Step(RecordType, const std::vector<int>&)` helper. It default-constructs a `WashRecord`, sets `type`, and `std::copy`s the codes into the front of `record.codes`. It never goes through `WashRecord::MakeStep` or `SetCode`. The description tests have their own `Step(RecordType, std::initializer_list<int>)` in an anonymous namespace. That one calls `WashRecord::MakeStep(type)` and then `SetCode(n++, code)` starting at 1. Both are used the same way, with a type and three or four small integers.

That is the problem. The two helpers agree only by accident. If `MakeStep` fills in anything beyond the type, the editor fixtures start from a different record than the description fixtures. Whether it does still needs a look. The same is true if `SetCode` does anything beyond a plain store, or if the code array layout differs from what `Code(n)` reads. The raw `std::copy` also has no bound check. A longer list than the array holds would overrun it silently, where going through `SetCode` at least uses the record's own accessor. I'd rather the tests exercise records built the way production builds them.

The natural fix is a static factory on the record itself, `WashRecord::WithCodes(type, {codes...})`. It starts from `MakeStep(type)` and sets codes from position 1 in order, which is exactly the description suite's semantics. I'm choosing that version over the editor's raw copy because it stays within the record's own interface. I could instead move one helper into a shared test header, but the record is the natural owner of "make a step of this type with these codes". Putting it there also lets non-test code use it later. Taking an `std::initializer_list<int>` fits every call site, since they all pass braced lists. It also drops the vector allocation the editor helper needed.

Then both local `Step` helpers go, and every call site switches to `WashRecord::WithCodes`. In the editor tests that covers Supply, Drain, Spin and Aux fixtures, including the `shown[]` array in `newStepsCopyTheStepShownLast`. In the description tests it covers the supply cases and the drain/aux/spin loop. The longer name pushes a couple of lines past the column limit, so those get re-wrapped. The spin one carries the comment about a file byte of 100 being 500 rpm, and that comment has to stay attached to its call. The anonymous namespace in the description tests keeps `ConfigOfType`, so only the helper leaves it.

The edge cases are in the values the editor tests pass. These include `9 | 0xC0` and `0x40` for supply high bits, `0x3F`, a drain code of 7, and spin speeds like 500, 650 and 725 stored straight as codes. Those tests currently assume the raw value lands untouched in the code slot. If `SetCode` masks or converts anything, assertions such as the high bits being kept or "Unknown Drain" would shift, so I need to check that `SetCode` is a plain store before relying on it. I should also confirm that `Code(n)` indexes the same slots that the old `std::copy` from `codes.begin()` filled. The editor assertions, for example seconds read back as `Code(4)` after `{0, 0, minutes, seconds}`, only hold if code 1 maps to the first array element.

A focused test for the factory should pin a few things down. The type should come out as given. Codes 1 to n should equal the list in order. Every code past n should match what `MakeStep` alone produces. Comparing `WithCodes(t, {})` against `MakeStep(t)` covers the empty case cheaply. After that, the existing editor and description suites passing unchanged is the real evidence that the switch kept their meaning.